Several real-world DXF files are refused outright by the reader today, and users want them loaded with notes instead.

A binary DXF is rejected with "save the drawing as text DXF". A file where two objects share a handle stops the read. Files written by dxflib/LibreCAD fail in three ways: they close the HEADER early and write more variables after that ENDSEC, they leave objects without an owner group, and they put names where handles belong in dimension styles.

These drawings should load like the host's own recovery loads them, with every repair explained in the report.

Right now `store` calls `db_->add` and reads a `kNoSlot` result as a clash. It looks up the first holder of `rec_->handle` and fails with "is already used by the object". `read` runs `readSections` and then `checkOwners`, and stops on either one. `readHeader` reads the variables from the one SECTION record, calls `nextRecord` and expects ENDSEC. `readText` gives up as soon as `isBinaryDxf` is true. So every one of these files ends as a hard error, even though the data in it could be used.

For duplicate handles I want the same result as the host's recovery. The first object keeps the handle, so every reference still means it. The second object is stored with handle 0, so the database gives it a fresh one, and I note both the old and the new handle. I check for the clash before adding, using `slotOf(object.handle)`, only when the handle is non-zero. That way `kNoSlot` from `add` has a single meaning left: capacity. I put the shared bookkeeping (the line table, plus the "too many objects" failure) in `remember`, so both paths use it.

Missing owners come from dxflib, which writes no 330. Renaming owners by hand or making `checkOwners` looser would both hide real faults. Instead, before `checkOwners` I give each non-graphical object with owner 0 (except the named object dictionary itself) to the DICTIONARY or ACDBDICTIONARYWDFLT whose 350/360 entry points at it. I gather the orphans in slot order, so the list is already sorted and `binary_search` works on it. A dictionary must not adopt itself. Orphans that no dictionary names are counted in a second note saying they are not saved. I still need to check how `checkOwners` and the writer handle those leftovers.

In the header, dxflib 2.0 writes ENDSEC too early. I move `nextRecord` up. If the next record is an ENDSEC whose first group is a 9, I take its groups as more variables and read on to the real ENDSEC. A normal ENDSEC has no 9 group, so ordinary files are untouched. The version and handseed scans then run over the complete header.

Names in handle codes are mostly handled in the tokenizer and record reader, where `passNamesInHandles` lets them through for DIMSTYLE. `reserveHandlesOf` has its own tokenizer, so it has to opt in too, or it would stop on those same values. `resolveDimstyleNames` then turns the names into real pointers before `repairDrawing`, and both report through the same `notes` callback. For binary files I convert to text with `binaryToText` and call `readText` again with no mapping, because the converted string is not the mapped file. That way all the text checks still apply. A truncated group gives `error`, which reports the offset.

Tests should cover these cases:
- Two objects with one handle: the second gets a new handle and a note, and a reference resolves to the first.
- A dxflib-style split header: the late variables are read, for example $ACADVER.
- An unowned dictionary entry: its owner becomes the dictionary.
- An orphan that no dictionary names: the count note appears.
- A binary file written by `textToBinary`: it reads back the same as the text.
- A truncated binary file: the read fails with an offset.